Script command handlers report errors in several inconsistent ways. Some files keep their own private error helper with a different signature. Some build the message in a fixed local buffer first. Others print "SCRIPT ERROR (...)" by hand before calling GameFail. The frame, tile and sound commands also need a separate integer formatting helper just to put numbers into messages. I want one way for every script command to report a formatted error, with the command name and message always in the same shape. Every message a user sees today should read exactly as it does now.

Today the graphics command file has two private helpers. Its Fail takes a finished std::string, prints "SCRIPT ERROR (%s): %s" and returns GameFail(engine). Its Format pushes up to three ints through snprintf into a 160-byte buffer. Call sites such as "Could not find frame %d" go through Format first. Messages that need a string or more than three numbers bypass it: the dimension mismatch in LoadPicture and the -REPCOLOR message each build their own char buffer. The creature-definition file has a different Fail that formats a single int into a 200-byte buffer. The zoom-map file has a Fail that takes already-prefixed text and prints it with "%s". Other command files skip helpers and call PrintLine plus GameFail inline.

The root cause is that no shared printf-style failure helper exists, so each file invents a narrower one. Those helpers fail in different ways. The creature file cannot print its "%s" damage text through its own Fail, which is why that path prints inline. Graphics code has to hand-roll messages whenever the arguments stop being at most three ints. I will provide one Fail(engine, command, fmt, ...) next to GameFail. It should be variadic, it should print "SCRIPT ERROR (command): message", and it should return GameFail's result. It probably belongs in whatever header these command files already include for GameFail, and I need to confirm that. I also want the compiler's printf format checking on it, because every call site now passes a format string directly.

A local Format with more overloads would only move the problem around, and it would still leave the other files with their own copies. A stream-based builder would also work, but it would mean rewriting the format strings. The printf form lets every existing message string stay exactly as written.

Several edge cases need care. String arguments must now be passed as c_str() through "%s". This applies to "Could not load %s" with name and opt.load, and to the text fed into the damage and invalid-option messages. Before, the load message concatenated the name onto the text. With the name passed as an argument, a file name containing a percent sign still prints exactly as typed. The zoom-map callers currently pass text that already includes the "SCRIPT ERROR (X): " prefix. Those must be split into a command and a message, or the prefix would appear twice. Any call whose message has no arguments, like "Could not get frameset" or "Could not add reverse record to list", must still work with just a format string. I also need to check that no message text contains a literal percent sign, because it would now be read as a format directive. The shared helper's buffer must be at least as large as the biggest buffer it replaces, and the largest shown is 200 bytes, so long dimension messages are not cut shorter than before.

The other changes follow from that. I will delete the local Fail in the graphics, creature-definition and zoom files, and delete Format. I will convert every call site in graphics to pass its format and arguments directly. I will also replace the inline PrintLine and GameFail pairs in the spell and zoom commands. OtherFrame calls Fail without using its result, and that still works. Some of the PrintLine calls in the graphics file may have existed only for Fail and Format, so the includes can be trimmed afterwards.

A test should pin the exact output text for a few representative failures. One is a missing frame ID in EditFrame, which should give "Could not find frame N" under the right command tag. Another is a Dims mismatch in "EditFrame -LOAD", which should read "Dims h w e do not match h w e" in that order. A third is a failed load of a name containing a percent sign. The test should also check that each failure still returns false through GameFail.